The main window's keyboard handling is fragile. It decides whether a key event is a real press or release, or just auto-repeat noise, by pairing timestamps and waiting briefly for a late press. That logic is spread across the event filter with several flags per key, so it cannot be tested without a live window. The game's key handlers can also be entered again while one is still running, for example when a handler opens a dialog, so key-ups can arrive out of order. Keys should reach the game once each, in order, with behaviour that can be tested.

Today handleKey does everything inline. It keeps a map, heldKeys_, from Qt key to a HeldKey record with the flags pressUnseen, releasePending, releaseDelivered, a release time and a shift mask. ShortcutOverride, KeyPress and KeyRelease each walk that map in their own branch, and isRepeat decides whether a press with the same timestamp as a pending release is the repeat half of a pair. An unmarked release sits pending for kRepeatPairWaitMs, 50 ms, before deliverPendingReleases sends Form_KeyUp. Whenever the window deactivates, or a key goes to another window, the map is patched by hand. The rules are reasonable, but they are tangled with Qt event types and direct calls into frm_, so I cannot pin them down in a test without building a window.

The second problem is reentrancy. Form_KeyDown and Form_KeyUp call straight into game code. If that code opens a menu or a modal dialog, a nested event loop runs. The window gets WindowDeactivate, and deliverPendingReleases fires Form_KeyUp while the outer Form_KeyDown has not yet returned. The receiver->window() != this branch can do the same. The game then sees a release nested inside a press handler, which is the ordering bug.

My plan is to move the whole pairing state machine into a KeyFilter that knows nothing about Qt widgets or frm_. Its take method accepts a plain record of kind (Offer, Press or Release), key, timestamp, the auto-repeat mark and the shift mask. It returns a Result holding the list of KeyActions to deliver, whether a wait timer should start, and whether an Offer is a repeat to be swallowed. The other entry points cover the remaining cases: waitOver for the timer expiring, focusLost for deactivation and takenElsewhere for a key another window took. The wait constant moves with it as KeyFilter::kPairWaitMs. The window passes true to its constructor, and I still need to check what that flag selects. I would rather not keep the map in the window and only factor out isRepeat. The branching on flags is the part that needs testing, and a pure object returning action lists can be checked event by event.

On the window side, one deliverKeys function appends actions to a keyQueue_ and drains it in order while frm_ is set. A deliveringKeys_ guard makes any nested call just enqueue, so the outer loop delivers those actions after the current handler returns. That fixes the nesting without dropping anything. Other code must declare keys_, keyQueue_ as a deque and deliveringKeys_ in the header, and drop HeldKey, heldKeys_, isRepeat and deliverPendingReleases. The timer's timeout becomes a lambda that passes waitOver to deliverKeys.

There are edge cases to watch. The timer is started when r.wait is set, and otherwise stopped only if keys_.waiting() is false, so one key's event must not cancel another key's pending wait. On deactivation I stop the timer and deliver whatever focusLost returns. Whether that now reports held keys up, which the old heldKeys_.clear() silently dropped, depends on KeyFilter and needs a look. A release marked auto-repeat still returns true, and F4, F5 and F6 are still kept by the window. An Offer that is a repeat is accepted and swallowed, so a held F7 toggles play once. Events with timestamp zero used to skip pairing, and KeyFilter needs to keep that behaviour.

Tests on KeyFilter should cover several sequences. A press and release pair with equal timestamps yields no actions. An unmarked release without a following press yields a wait, then an up on waitOver. A late press with the release's timestamp after waitOver causes no second up. A new press flushes a pending release before its own down. A release for a key taken elsewhere is delivered once, and an Offer repeat is reported. For the window, a handler that triggers deactivation mid-delivery should still see the down before the up.